Three gaps in how the headline popup and the Newsticker behave. At narrow popup widths the title can be cut off, and the "(5 von 12)" count is what gets lost. Screen readers should still hear the whole title. Closing the popup with Alt+F4 or from the window manager should count like pressing "X": "new" is cleared and speech stops. A Newsticker row whose link is empty or not a web address can't be opened, so its headline is never acknowledged. Opening any row should close the popup and take the icon out of "new". Only web links should go to the browser.

Right now the popup's title label is given the whole title as plain text, and the app test compares that text word for word. At the minimum popup width the header also holds the "Alles gelesen" and "X" controls, so the title is squeezed. Whatever cuts it off takes the end of the string, which is the count. The count is the part a user actually needs. I want the shortening to give up the words first ("Neue Schlagzeilen" → "Neue…" → "N…" → nothing) and always keep the count in parentheses whole. The full title goes into the accessible name, and into the tooltip when the visible text was cut. Probably the label is refitted on every resize using the window's own font metrics. The fitting should be a free function over the counts, a QFontMetrics and a width, so it can be tested without a window.

Because of that, the app-level test in the newest-first check can no longer compare the label text exactly. It should check that the accessible name equals the full title, and that the visible text ends with the count part, which is everything from the opening parenthesis. A title with no count, such as when all headlines are shown, falls back to the whole string, which is what index 0 gives. The width-by-width rules belong in the popup's own tests: the text fits the label's contents rect, the tooltip is set only when text was cut, the controls stay in the header, and 900 px shows the whole title.

For closing, the popup's "X" and "Alles gelesen" go through the app's acknowledgement path. A plain close event from outside probably only hides the window, and the "new" state stays. I'll make a close from outside take the same road as "X", and add it as a case to the table of ways of closing: it clears new and stops speech. The Newsticker window gets the same treatment. Its close from outside should switch the Newsticker off, save that setting and log the change, just like the close control. The request comes back through the event loop, so the window is deleted later and not inside its own handler.

The Newsticker rows are the bigger change. Today the window itself decides whether a link is openable. Left click emits open_headline_requested only for web links, and "Artikel öffnen" is disabled otherwise. So a headline with an empty or javascript: link can never be acknowledged from the ticker. I'll make every headline row emit the request whatever its link, and keep the decision about the browser in the application. The app already filters links when a card is clicked, and does the opening on a worker, which the existing OnlyWebLinksAreOpenedAndOnAWorker test covers. Having one gate in one place is easier to trust than two gates that have to agree.

Edge cases for the app side are an empty link and a javascript: link. Both must still close the popup and return the state to "active", but must not reach the URL recorder. The menu is parented to the Newsticker window, so I reset it before tearing the app down. After each trigger I wait for the workers, because the browser call happens off the GUI thread.

The new app test merges one Newsticker row with the chosen link, then runs a check so a popup is up and the state is "new". It finds that row in the window's virtual rows by matching the uid through the headline_index. Then it checks that the first context-menu action is enabled and triggers it. After that the popup must be gone, the state must be "active", and exactly one URL must be opened for the https case and none for the others. The window-level test changes to match: both the click and the menu action emit the request for every link, and the signal carries the link unchanged.